Clickable labels such as the copyright, feedback, export and news links can only be used with a mouse. Keyboard users cannot Tab to them or trigger them, and screen readers do not present them as pressable links. They should be reachable and operable without a mouse, and they should look unchanged until focused.

Right now CaptionLabel handles only mouseReleaseEvent. setClickable just marks the label as clickable, and the old header comment suggests it also shows a hand cursor. The label never takes focus, so Tab skips it and nothing answers Space or Enter. I want a clickable label that has a caption to take Tab focus and to emit clicked on Space and Enter. It should do this through its own keyPressEvent, and accept Enter there so the default button does not also fire. I could make it a QPushButton, but that would change how it looks and how the forms lay it out. Instead I keep it a QLabel, and a paintEvent override draws a focus indication only while it has focus. A private updateFocusPolicy decides whether it is focusable, and it probably has to run again when the clickable flag or the caption changes, so that captionless news labels stay out of the chain. Hidden labels are already skipped by Tab. I also add an isClickable accessor.

For screen readers the label should report the Link role, with its caption as the name and a press action that emits clicked. That likely needs an accessible interface or factory in the .cpp, which still needs a look. Form1 has to extend its tab order so the labels come after the grid, and it gains accessible names and descriptions. Tests should cover the Tab order (grid, then Label2, then copyright), Space and Return each firing clicked without triggering Command1, and the Link role with its name and press action.